A user can take "Customize..." out of every menu and off the toolbar, save, and restart. After that there is no way back to the customise sheet. Emptying the menu bar entirely can also shrink it to nothing, so there is nowhere left to click. What is wanted is a right-click menu on the menu bar and on the toolbar. It should offer the "Standard" toolbar as a toggle, ticked while shown, and "Customize...". The menu bar should keep its row even when emptied, so customisation stays reachable whatever layout the user builds.

Today BuildMenusAndToolbar creates the "Standard" toolbar and fills the bars from a CommandBarsLayout through ApplyCommandBars. "Customize..." exists only where that layout places it. Nothing else in the frame exposes it. A layout without kCustomize therefore locks the user out, and it is kept in the per-user store, so it survives a restart. An empty QMenuBar also collapses its height, so even a context menu on it would have no surface to be opened from.

QMainWindow already has the hook for this: createPopupMenu is what it shows for its bars. I override it to build a "BarsMenu" with a checkable entry titled after m_pToolBar->windowTitle(). It is checked from isVisibleTo(this), and triggering it routes through OnCommand(frame_cmd::kToolbar) so the existing toggle logic and state stay in one place. After a separator comes the shared Action(frame_cmd::kCustomize). Reusing that action means its text, picture and data id match the menu item, so a test can find it by id. The caller owns the returned menu.

Timing is the tricky part. The default contextMenuEvent fires on right-button press, and I would rather open the menu on release. So contextMenuEvent accepts and swallows Mouse-reason events and lets keyboard-reason ones through to QMainWindow. ShowBarsMenuOnRelease handles right-button releases whose widget is the menu bar, the toolbar, or a descendant of either (a toolbar button, for instance). It pops the menu up at the release's global position with WA_DeleteOnClose. It has to be called from the frame's eventFilter, and that wiring still needs a look. For the emptied menu bar, I size a throwaway non-native QMenuBar with the same font and one "&X" action, and take its sizeHint height as menuBar()'s minimum. That gives a row as tall as one with a single menu.

The test should remove "Customize..." through the sheet, restart, and assert kCustomize appears in neither bar. Then it right-clicks a toolbar button, the menu bar, and an emptied menu bar with the toolbar hidden. In each case it expects the entries "Standard", separator, "&Customize...", with "Standard" ticked only while the toolbar is shown, and checks that choosing Customize opens the sheet. The emptied bar's height must stay at least its earlier height.